The synthetic sample generators (sample stations, weather, A-files, system directory) live under the host component and `kelvane::host`, mixed in with the real decoding and checking code. They should be their own sample component with their own namespace, so it is clear that they are fixtures and not host logic.

Today this pressure/temperature audit test includes `host/sample_afile.h` and `host/sample_stations.h`. It walks `host::SampleStations()` and builds file paths with `host::SampleAFileName`, while it still decodes into `host::DecodedAFile`. The sample writers share a namespace with the decoder and `CheckFile`, and nothing in the names tells them apart. I am moving the sample sources to a `sample/` directory and putting them in `kelvane::sample`. This file then needs the new include paths and the `sample::` qualifier on the station loop and on the name helper. The decoder types stay in `host` and keep their qualification.

Other places change too. The shared audit support header's `SampleStationDir` calls the system-directory and station-file writers, and those calls need `sample::`. The sample tests move into the new namespace and now have to spell out `host::CheckFile`, `host::DecodeAFile` and related names. Behaviour does not change. The existing test that every station passes for months 2 and 3 of 2012 should still pass, so a clean build and a green run of these tests is the check.